The menu printout of a norm-based analysis gets its per-person figures wrong. Every stored row is divided by one head count for the whole menu, so a meal eaten by two people on a given day is shown as if four had eaten it. The whole-menu people per norm group have the same fault: the slots' people are simply added up, so a group present at every meal of every day is counted many times over. Each menu row should be divided by the people who actually eat that meal on that day. Whole-day rows and the whole-menu group count should be weighted by meal shares, as a single day already is.

Today `fill` empties ANNORMTEMP and inserts one row per norm group from ANNORM. It builds a filter inline that keeps a slot only when its group exists in the level-Z norm table of its base: 'I' uses the institute table, 'W' uses the own table, and the prophylactic kind uses PROFIL with the row after the slot's norm id. People are weighted by the meal share only when the caller asks for `ByMealShare`. The engine asks for it only for a single day without a meal. The whole menu therefore gets the plain sum, which is 20 in the fixture, not the 4 that its two days of two people should give.

The menu printout has no data about who eats what. `menuEntries` takes a single `double people` and divides every row's quantity and kcal by it. To divide each row correctly, I need the people for each day and meal, and for each whole day. Those figures come from the same ANNORM slots. It matters that they are exactly the slots that count toward the norm groups, so I move the EXISTS filter into a private helper in an anonymous namespace. `fill` and the new reader then share one text and cannot drift apart. I considered reading the figures back from ANNORMTEMP, but that table is already narrowed to the request's range and grouped by norm, with no day or meal left. It is the wrong source.

The new reader runs one statement over the whole analysis, not the requested range, because the printout looks rows up by their own day. It groups by DZIEN and POSILEK and sums PEOPLECOUNT, treating a null sum as 0. It adds one to DZIEN, since the printout's days appear to be one-based; I still need to confirm that against the stored rows. The prophylactic meal has no meal split, so only the day totals are filled. For the other kinds, each meal's people go into the per-meal map. The day's total adds each meal's people times that meal's share, so a group that eats every meal counts once. A POSILEK outside the five shares is skipped rather than indexed blindly.

Several other places have to change with this. The result needs a menu-people member, and `SimpleAnalysisEngine::computeFigures` fills it after `fillPeoplePerNormGroup`. `menuEntries` takes that structure and divides by the eaters of the row's day and meal code. When there are no eaters, it leaves quantity and kcal empty instead of dividing by zero. The without-norms engine has no meal slots, so it fills only the day totals from ANPEOPLE, grouped by DAY_NO. `fillPeoplePerNormGroup` should weight by meal share whenever there is no single meal, not only for one day, so the whole menu weighs its groups the way its days do.

For edge cases: on a day with nobody, that day has no entry in the map, and the printout must treat it as zero eaters. A whole-day row such as the butter on day 2 needs the day's weighted total, not a meal's count. Meal shares that are all zero, as when there is no header row, would make every day total zero. With this change, those rows then print without per-person figures.

The fixture test should pin down that ANNORMTEMP holds 4.0 for NORMID 7 base 'I', and that each menu row is divided by its 2 eaters. That gives 125 g and 435/2 × 0.9 kcal for the porridge, 100 g and 150 g for the milk, and 5 g for the butter. Quantity comparisons should use a tolerance now that the shares multiply in.